Handing frames to the tap writer thread costs the model's thread more than it should. Every frame pushed while the writer sleeps sends it another wake-up. The wake-up comes while the lock is still held, so the writer wakes only to block on it. The writer then moves the whole queue out element by element under that lock. I want one wake-up per idle spell, frames pushed in the meantime written in the same batch, and the lock held only briefly.

Today the writer sets `writer_idle` once and then waits on `out_changed` with a predicate. `to_writer` pushes and calls `notify_all` whenever `writer_idle` is true. Nothing clears that flag until the writer itself runs, so a burst of frames before it gets scheduled produces a notify for each one. Each notify is issued with `out_lock` held, so the woken writer goes straight back to waiting on the mutex. Once it has the lock, it move-assigns the queue into `batch` and clears `out`, which is linear work done while the producer may be waiting.

I will have `to_writer` read and clear `writer_idle` under the lock, unlock, and only then notify. That gives one wake per idle spell, and later pushes join the pending batch. Because the pusher now clears the flag, a spurious wake-up would leave the writer waiting with the flag false and no one to wake it. So the wait becomes an explicit loop that sets `writer_idle = true` before every wait. Taking the batch becomes a constant-time `swap` with `t->out`, which needs `batch` to be the same `std::deque` type as `out`. The swap also hands batch's old storage back to `out`, so I still need to check that `batch` is emptied after the write loop, or old frames would come back. The backlog wake-up at `kWriterBacklog` and the `stop` handling keep their current form.

A test should check that a burst pushed while the writer is idle produces a single wake and is written once, in order. It should also check that no frame is lost or repeated across batches, and that a stop during a wait still exits.